When a recording is cut short and the level restarts, its file is unlinked by path even if the per-user folder was moved away during play. That name may now be another game's folder, so another game's file can be deleted. Removal should be held back exactly as writing already is.

Today writeRecording refuses to write when m_folder_lock is set and no longer isAtItsPath, with a one-time notice. But takeUpCutShort still calls ::unlink on any non-empty cut.path without checking the folder, and cut.path is a name inside the folder as it was. If another game has put a new folder at that name, the unlink removes that game's file.

I'll factor the moved-folder check into a private helper, userFolderMoved, use it in writeRecording, and skip the unlink in takeUpCutShort when it returns true. The rest of takeUpCutShort still runs, so the listing is still marked stale and the level is still recorded again. With no lock set, the helper returns false, so behaviour without a lock stays the same. The header comment on setUserFolderLock should say recordings are neither written nor removed by name. The existing test should place a file at the cut-short name in the new folder and check that its bytes survive the restart. It should also check that both folders still list exactly the kept recording.